Several places still build action and status values positionally, for example Action::credentialSelected{"c2"} or Status::error{"a api recusou"}. Read at the call site, nothing says which field a value fills. The construction should be rewritten everywhere, including these credential prompt and credentials manager tests, so each value names its field while behaviour stays the same.

In the credential tests, the expected picker_choice results are written as Action::credentialSelected{"c2"} and credentialSelected{std::nullopt}. The "failed" manager case uses Status::error{"a api recusou"}. All three are positional aggregate initialisation. The same pattern shows up in the models and other tests, such as changePasswordOpened, the dialog field lambdas, retinaDefaultToggled, and UpdateNotice with its three unlabeled booleans. Some code already names its field, like languageSelected{.language = ...}, so the codebase is mixed. The goal is one consistent style where the field is visible. If a struct's members are ever reordered or a field is added, positional braces can quietly bind a value to the wrong member, and that is worst where several bools sit next to each other.

I will switch to C++20 designated initialisers, using the field names the structs already have: credentialId, message, url, value, and so on. I am not adding constructors or helpers, because the values stay aggregates and only the call sites change. Designators have to follow declaration order, which matters for UpdateNotice, where I keep version, mandatory, downloading, downloaded in that order. The tests should still assert exactly the same equalities as before, and nothing about what the code does should change.